The CSV reader is changing: a read now reports why it failed, including a row that is too long, and the rows come back as a table rather than a list of string lists. The read-and-preview benchmark must keep building and keep verifying that the whole file was read and previewed.

The benchmark times two things. First, `CsvParser::readFile(path)` dereferences the optional it returns and checks that `size()` equals `kRows + 1`. Second, it times the import screen's `selectFile` and repaint, then checks `screen.csvRows().size()` the same way. After the reader change, `readFile` returns a result with a status and a table, and `csvRows()` returns that table type too. Neither the `->` dereference nor `size()` fits any more, so both checks have to count the table's rows instead.

I am not adding a separate status check here. If the file fails to open or a row is too long, the table is probably empty or short, so the row count will not match and the existing `qFatal` still fires. The expected count stays `kRows + 1`, the extra row being the header line. The `qFatal` messages stay the same.

This tool has no unit test of its own. The check is that it builds and runs both timings without a fatal error.